The simulator's block read and write (0406/1406) only understand the short device reference, so a client using subcommand 0002 with wide references gets its blocks misparsed, unlike batch access. Remote RUN accepts any mode and clear-mode values, where a controller rejects bad ones. Remote RESET just leaves the CPU stopped: it resets even while running and clears nothing. Block access should honour the wide format. RUN should refuse invalid modes. RESET should work only on a stopped CPU, clear memory outside the latch relays and return to RUN. Clients tested here should meet what a real controller does.

Today ParseBlocks walks the block list with a fixed stride. Each entry is taken as a four-byte device reference followed by a two-byte word count, so it checks `at + 6 > size`, reads the count at offset 4 and steps by 6. ParseDeviceRef is now told a DeviceFormat. In wide mode it reads a 32-bit number and a 16-bit device code at offset 4, which probably makes a six-byte reference, and Dispatch now builds that format from subcommand bit 1. The block commands never receive the format, though. A wide request would be cut at the wrong places: the count would be read from inside the code field and every following block would be shifted.

My fix is to thread the format through. BlockRead and BlockWrite take it, Blocks passes it on, and ParseBlocks uses `f.RefBytes()` for the bounds check, for the count's offset and for the stride. I prefer asking the format for its size over branching on `f.wide` in the parser. That keeps the reference layout in one place, next to ParseDeviceRef. It also lets the `everyDevice` switch reject long timers here the same way batch access does. The call site in Dispatch for 0406/1406 has to pass `format`. It probably also needs to admit subcommand 0002 the way it does for 0401/1401, and that still needs a look. Bit-unit subcommands make no sense for blocks, so I would admit only 0000 and 0002. The word/bit ordering and unit checks in ParseBlocks stay as they are.

For remote RUN I check the payload before switching on the command. The mode word must be 0001 or 0003 and the clear mode byte `data[2]` at most 2, otherwise the reply is kWrongContent. This reads `data[2]`, so I need to confirm that the existing length check ahead of it guarantees at least three bytes for 1001. Once data is actually used, the `(void)data` cast goes.

Remote RESET (1006) is the larger behavioural change. A controller accepts it only when stopped, so a RUN or PAUSE state answers kNotWhileRunning and changes nothing. When stopped, memory outside the latch relays is cleared with ClearUnlatched, which mirrors the existing ClearLatched used by the latch clear, and the CPU comes back in RUN. I set `m_resetDone` so that the TCP layer can notice. It probably drives the `m_restartUntil` window in which new connections are refused while the CPU "restarts", and that wiring in the server and handler header still has to be added or checked. The handler answers normally first; the restart effect belongs to the transport.

Edge cases: with a wide reference, a device code above 0xFF must still give kDeviceNotFound, and ParseDeviceRef handles that. A truncated final block has to fail the length check at the new size, not at six bytes. A RESET repeated after the CPU is already back in RUN is refused.

Tests should pin down several things. A 0406 read with subcommand 0002 and wide references should return the same words as the short form. A wide block list one byte short should give kLengthMismatch. RUN with mode 0002, or with clear mode 3, should give kWrongContent and leave the state alone. RESET while running should give kNotWhileRunning and leave memory intact. RESET after a STOP should zero an unlatched word, keep a latch relay, and leave SD203 reading 0 on the next request.